Saved search replies in the session window are handled inline: `CSessionWnd` owns a lock and two byte lists, and several methods reach into them directly. I want the storage and access for saved search results moved out of the session window into one owner, so the window no longer manages this state itself. Clearing should also leave a trace message. Replies must still be stored and forwarded to the search dialog exactly as they are now.

Right now `CompleteSearchReply` copies the used bytes of `m_searchBuf`. For Month it locks `m_savedLock` and stores the copy in `m_savedYear`. For Day or Event it stores the copy in `m_savedRange`. Any other kind is not kept. After that it posts the copy to `m_pSearchDlg`. `ClearSavedSearch` takes the same lock and empties both vectors. `SavedYearList` and `SavedRangeList` each return a locked copy. This is all lock-plus-vector bookkeeping sitting inside a window class.

I'll give it to a member, `m_searchStore`. The window will call `KeepReply(kind, copy)` and `ClearWithSavedLists()`, and will drop its two getters. The store now has to do the kind filtering and the locking. Only Month goes to the year list, only Day and Event go to the range list, and the rest is ignored. I still need to check every caller of the removed getters and move them to the store, and remove `m_savedLock`, `m_savedYear` and `m_savedRange` from the header. A test should check the per-kind routing, that other kinds leave both lists untouched, and that clearing empties both lists.